A consistency check compares a short key once per record or index entry, so that byte comparison sits on the hot path. Keys whose length is not a multiple of eight end in a byte-by-byte loop, and a difference in the first word is ordered by byte-swapping both words. The comparison should stay inlined, cost less on such odd-length keys, and give exactly memcmp's order. It should also be able to report the position of the first differing byte, not only the sign.

Today CompareBytes reads eight-byte words while a whole word fits. On a mismatch it byte-swaps both words on little-endian hosts and compares them as integers. Any leftover bytes, up to seven, go through a scalar loop. I want to split this into two functions. FirstDifference returns the index of the first unequal byte, or n when there is none. CompareBytes then just looks at that one byte pair and returns -1, 0 or 1. For the tail I reread the last eight bytes at n - 8 instead of looping over bytes. That overlaps bytes already found equal, so the first difference in the shifted word is still the first difference overall. Inside a word, x ^ y locates the byte. On little-endian, countr_zero gives the lowest-addressed differing byte; on big-endian, countl_zero does the same job. Dividing the bit count by eight gives the byte offset, so no swap is needed. The loop stops at a mismatch or when i + 8 == n.

The overlap trick needs n of at least eight, so shorter keys, including n == 0, keep a plain byte loop. For n == 0 the function returns 0 and CompareBytes reports equal. A test should compare the sign of CompareBytes against memcmp, and FirstDifference against a naive scan. It should sweep lengths from 0 through a few words, including exact multiples of eight. The difference should be placed at every position, especially inside the overlapping tail, with high-bit bytes so the unsigned order shows. Equal inputs should also be covered. Other callers that might want the position should probably get a look.